The 3D surface form's painting and its SVG and PNG export are declared as read-only operations. Rendering may need to update state held by the form or its view. That conflicts with how the form draws, and it should be allowed without casting const away or marking members mutable.

Today Paint, SvgImage and PngImage on TSurface3dForm are const. Paint sets up a TCanvasDrawer on the painter and calls FView->Draw over a rect of the requested size. SvgImage and PngImage each build a target, either a buffer or a white-filled image of at least 1×1, and render onto it. The const qualifier promises that drawing leaves the form untouched. Drawing through the view probably needs non-const access, for example a Draw that updates cached projection or layout data, or a member that propagates constness. Under const that fails to compile or forces a const_cast.

Making the fields mutable would also work, but it hides a real state change. I'd rather drop const from all three methods together so they stay consistent, since the exports go through the same drawing path. The header declarations must change to match. Any caller that reaches these through a const reference, such as the paint area callback or export code, still needs a look. A test should check that screen painting, SVG export and PNG export of zero or small sizes still produce output.